Several generator test files each define their own private copies of the same setup helpers. Each one has a helper that loads a lottery (balls drawn, maximum ball, extra ball maximum, optionally some draws) into the open lottery, and some also have one that reads the entries back as lines. The copies have drifted in name and in signature. The average-numbers test should use one shared set instead, so that all the generator tests set up lotteries the same way and a fix only needs making once.

In the average-numbers test, an anonymous namespace holds a SetLottery(k, n, e, draws). It resets the open lottery and sets BallsDrawn, MaxBall and ExtraBallMax. It copies each draw's k main numbers into Draws starting at row 1, then calls OpenLotteryChanged. The hot-numbers test calls the same idea SetDraws, and its version also writes an extra ball into column 8. The lucky-dip and numerology tests have a SetLottery without draws and with a defaulted extra. Several files also carry near-identical Lines helpers. I'll move all of this into one shared test header that every file includes. The shared SetLottery then has to cover every caller. It needs a default for the extra ball maximum, optional draws, and the extra ball in column 8 whenever a draw has more than k numbers. Otherwise the hot-numbers expectations would break, which I should confirm once the header exists.

In this file I drop the local helper and include the header. The existing calls pass four arguments with draws of exactly k numbers. So column 8 presumably stays unset after the reset, and the averages should not change. The empty AverageWindow subclass of ProgramFolderTest adds nothing, so a type alias is simpler. I'm also dropping the stray one-line comment above CheckDuplicateLooksAtEveryPairOfALine. The existing average-numbers tests are what confirm the shared helper loads draws the way the local one did.